The Done buttons in the processing and align/combine windows only work after startProgram has run. A Program built any other way, such as in tests, leaves them doing nothing, so each test has to wire them up by hand. The buttons should work as soon as a Program exists.

Today the Program constructor wires up the main window, the group editor and group management. The handlers for the processing and align/combine Done buttons are hooked up separately, in startProgram, after the group list has loaded. So any Program that never passes through startProgram has dead Done buttons. That is why the ProcessingDone test calls connectProcessingDone on open.program before clicking Command1. I want the Program itself to own this wiring, the same way it owns the other windows' connections.

I'll call connectProcessingDone and connectAlignCombineDone in the constructor after the existing connect calls, and include their headers here. In startProgram I'll drop the two calls and the AlignCombineDone include so nothing gets connected twice. Doubled connections would probably make the handler run twice per click. I still need to check that neither connect function depends on state that startProgram sets up first, such as the loaded group list. The manual connect in TheDoneButtonRunsIt goes away. That test then pins down that a freshly constructed Program closes the window on Done and stores the options. A matching test for the align/combine Done button would be worth adding.